When the drum-loop stretcher cuts a slice that begins in the middle of sound, the slice's start can click. This is most audible when the cut lands inside a sustained low tone such as a kick tail or a bass note. The fade-in at such cuts should still start from exactly silence and reach full level, but it should do so smoothly enough that a low tone entering mid-waveform no longer produces an audible click. The fade-out at slice ends can stay as it is.

Today, when a slice starts inside sound (start > 0 and the frame before it has sound), `stretch` applies `apply_ramp` from 0.0 to 1.0 over `fade_in` frames. That length is `p.fade_in_frames` capped at a quarter of the slice. `parameters` sets `fade_in_frames` to max(2, 300 µs), which at 44.1 kHz rounds to 13 frames. A straight ramp has a sharp corner where it starts, and the gain's slope jumps from nothing to a constant there. With a slow, low tone underneath, that kink bends the waveform far more than the tone itself does, so it reads as a click. The window is also so short that the whole entry is abrupt anyway.

I'll give the rise its own helper that multiplies by a half cosine, 0.5 − 0.5·cos(πk/(count−1)). It is exactly 0 at k = 0 and exactly 1 at k = count−1, and flat at both ends, so there is no slope discontinuity at either end. I'll also lengthen the fade-in to 1 ms, which gives 44 frames at 44.1 kHz and 48 at 48 kHz. I considered reusing `apply_ramp` with a shaped curve, but a separate function keeps the fade-out's straight ramp untouched. The tests' `faded` helper models that out-ramp as a straight line, and there is no reason to change it. The existing guard `fade_in > 1` still protects the division by count−1, and the length/4 cap still applies for short slices. At a 1 kHz rate the max(2, …) floor keeps the value at 2, and with 2 frames the shape is just 0 then 1.

The tests need updating together with this. `faded` must compute the cosine gain for the fade-in region. The worked values in `WorkedValuesAtCommonRates` move to 44 at 44.1 kHz and 48 at 48 kHz. The slice expectations that used 13 frames become 44. The comment in `expect_slices_preserved` should now describe a 1 ms fade-in. The exact-equality checks should pin both the endpoints and the curve shape.